When `vexcord-cli toc -d` is given a device path such as `/dev/no-such-drive` that the drive library cannot open, the tool does not say so plainly. The library quietly leaves that node out of its drive list, so the command probably goes on to report something misleading or to act on a drive the user did not ask for. A named device that cannot be opened should fail at once with exit code 1 and a message naming it: `cannot open drive '/dev/no-such-drive'`. The message should look like the other clear errors the tool already gives for bad images and unknown drive names.

Today `OpenDriveForCommand` treats any device string that starts with `sim:` or contains a slash as an image or a device. A missing image file is caught early with "cannot open disc image '…': no such file". Every other such string, including a `/dev/` node, is made absolute if it is an image path and then put into `CDDA_EXTRA_DRIVES_ENV` for the library to pick up. The library leaves a device node it cannot open out of its list without complaint. The CLI never learns that the user's own drive was dropped, so whatever comes next is probably confusing. The test table in `ClearErrors` covers garbage cues, missing bins, unknown drive names and broken sim URLs, but it has no case for an unopenable device node.

For a `/dev/` path I will ask the library itself. First I unset the environment variable and count what `OpenCDReaders(ProgramFolder())` returns. Then I set the variable to the path and count again. If the second count is not larger than the first, the node was dropped, so I print "cannot open drive '%1'" and return false. A simpler check would be whether the path exists on disk, the same way the image branch does. But a node can exist and still be unopenable: it may not be an optical drive, or it may lack the needed permissions. Only the library knows what it accepted. Comparing counts also avoids guessing how the library names the added drive.

This costs two extra enumerations of readers, and only for `/dev/` paths. I keep the final `qputenv` after the check, so the successful path behaves as before. Image files, `sim:` URLs and plain drive names do not enter this branch, so their errors are unchanged. One subtlety is that the check unsets the variable temporarily. That is fine, because the branch sets it again straight away, either inside the check or just after. Another is that a drive appearing or vanishing between the two enumerations could skew the count. That is unlikely within a single command, and I accept it. Paths with a slash but outside `/dev/` are not checked this way. I leave them as they are.

The test is one more row in the `ClearErrors` table: arguments `toc -d /dev/no-such-drive`, exit code 1, and the expected text "cannot open drive '/dev/no-such-drive'". That pins both the exit status and the wording, and keeps the case next to the "no drive named" error it resembles. A nonexistent node exercises the dropped-drive path without needing real hardware. The existing loop checks the exit code and that stderr contains the text, so nothing else in the test harness needs to change.

Alongside this, the file is reflowed to the current formatter settings. The one-line `cli` helper is split across lines, and the long `push_back`, `EXPECT_TRUE` and JSON-chain expressions are wrapped. The multi-line entries in the error table are split so the expected code and the message sit on their own lines. None of this changes behaviour, but it keeps the file in step with the formatting being applied across the other sources.